The view test harness accepts a pixel scale but uses it only for the render surface. Views in the tree still report the default scale, so a test at scale 2 does not exercise the high-density drawing path. Views under the harness should see the scale the harness was built with.

Today ViewHarness keeps the scale as a private member and uses it only when Render calls surface.Create. ClsHarnessRootView, the windowless root, overrides only RequestRedraw and does not override GetScale. A view asking GetScale therefore probably gets the base class answer, which is whatever a root without a display reports, not the harness scale. The surface and the views then disagree, and a "x2" golden image would be rendering scale-1 geometry into a scale-2 surface.

I'll make the root view the single owner of the scale. I give it a pixelScale field defaulting to 1 and a GetScale override that returns it. The constructor sets that field, and Render reads root->pixelScale instead of a separate copy. Keeping two copies would invite drift, so the harness member goes away. Render's view reference loses its const, which needs a look. The test should run the panel-under-dialog scene at scales 1 and 2. It should check that a child view's GetScale matches, which presumes children defer to the root. It should also compare each scale against its own golden.